Thumbnails of large pictures are made cheaply only when the source is a JPEG. Every other type is read at full size before it is shrunk, so huge PNGs and similar files cost a lot of memory and time, and ones past the allocation limit fail outright. The shrink from full size can also alias. A load should come in already reduced for any type: no smaller than the thumbnail needs, at most about twice it per side, and area-averaged. Orientation should come from the header's metadata whatever the type. A literal whole-picture path should remain available.

Today `CImageObject::Load` builds a `LoadAim` with five fields. `decodeWidth` and `decodeHeight` feed `DecodeScaleFor`, which picks a JPEG decode denominator of 8, 4 or 2 while the divided size stays above the aim on both sides, and otherwise 1. `resizeWidth`, `resizeHeight` and `method` drive `ReadJPGResampled`, which resamples rows as they are decoded. Both paths are JPEG only. Any other type goes through `LoadPictureRGB24` at full size. `HeaderOrientation()` is also asked only for JPEG, and every other type gets 1. On the thumbnail side, `ThumbnailLoadAim` fills these fields from `FastDecode`, and it leaves the resize empty when `Autolev` is on, because auto brightness wants the whole picture.

The cause is that all reduction lives in JPEG-specific calls. The library now offers `LoadPictureReduced`. It returns a picture no smaller than the aim and at most about twice it per side, using whatever is cheapest and still faithful for the type: a reduced decode, or rows area-averaged as they are decoded. Types without such a decode are loaded whole and then averaged. With that call, the aim collapses to a plain `width` and `height`, where 0 0 means the whole picture. I could instead keep the decode scale and the resize target and add per-type branches in `Load`. That would just grow the JPEG special case into several. A single reduced load also lets the thumbnail code finish the last factor of two with its own resampling, which stops the aliasing. Because the reduced picture is area-averaged and not a point-sampled decode, I no longer need to keep `Autolev` off the reduced path. `ThumbnailLoadAim` then returns the plan's size as stored, swapped when the picture is turned. It returns an empty aim when `s.Exact` asks for the literal road, or when there is no plan.

Edge cases come next. When `GetPictureInfo` gives a zero width or height, the rule is not asked and the load is whole. The `reduced` flag also requires both aim sides to be positive. `HeaderOrientation` takes the file type, so it can read orientation from whatever metadata the header carries, and it gives 1 when there is none or when the reader turns the picture itself. `ClearJPGMarkers` moves to the start of `Load`, so that no type inherits the previous file's EXIF, even before the header is probed. It is cleared again before each read. The PNG display gamma handling stays around the read.

Several things have to go along with this. `DecodeScale()`, `m_decodeScale`, `DecodeScaleFor` and the `SetJPGDecodeScale` call all go away, and any callers of `DecodeScale()` still need a look. `FastDecode` probably has no remaining use, and the settings and UI that carry it need checking against the new `Exact`. The header comments about decode scale and "decoded at a reduced scale" become "loaded reduced".

The tests should stop pinning a decode scale. They should pin the size the thumbnail comes out at under each orientation tag and auto-rotate switch. For example, a portrait stored lying gives 112 × 150 under orientation 6 or 8, and 200 × 150 when the tag is ignored. It would also be worth checking that a non-JPEG source loads reduced within the factor-of-two bound. Another useful check is that a PNG read after a JPEG carries no EXIF block.